When the forced-version-up settings dialog in the administrator program opens, it copies the main window's icon and moves itself to the main window's top-left corner with inline code. Other settings dialogs should open over the main window in the same way, so this placement should be one shared step that every settings dialog can use rather than code repeated in each one.

Right now frmVerUp::Form_Load looks for the main window among ui::Forms() by dynamic_cast to Form1. If it finds one, it sets its own Icon from main->Icon() and calls Move(main->Left(), main->Top()). The header for the shared admin helpers already holds what the settings dialogs have in common: ShowPercent, DrawProgressBar, SetTopMost, DialogColor and the text cutting. Placing a window over the main window belongs there too. So I declare a free function that takes the window and a const reference to the main form, and move those two calls into it without changing them.

I keep the search for the main window, and the null check around it, in the caller. Each dialog may find the main window its own way, and the helper should not assume there is one. Size is not touched; only the icon and the top-left corner are copied. frmVerUp then needs to include the admin helpers header. I also update the header's leading comment to list the new helper. A test should check that after Form_Load the dialog's Left, Top and Icon match the main form, and that with no main form the dialog keeps its defaults.